The main window's source file talks to X11 itself to force an empty caption when the hosted application sets an empty title. Qt on X11 never leaves a caption empty and writes the application's name in its place. The workaround works, but it pulls the xcb and Qt native-interface headers into the window code and repeats atom lookup that the project's X11 window helpers already handle. All raw X11 calls should live in that one place. The user-visible behaviour must stay the same: an empty application title still gives an empty caption, which the existing embedded X11 test checks.

Right now setApplicationTitle stores the decoded title and passes it to setWindowTitle. When the title is empty, it calls a file-local writeEmptyCaption. That function returns early unless the platform is "xcb" and the widget has WA_WState_Created. It then takes the xcb connection from QNativeInterface::QX11Application and interns _NET_WM_NAME and UTF8_STRING with a small lambda. It writes zero-length WM_NAME and _NET_WM_NAME properties on winId() and flushes. The result is correct, but the window file needs xcb.h, qguiapplication_platform.h and cstring only for this, and it keeps its own copy of the atom-interning code.

The project already has an x11 window helper module with move, moveResize, requestClose, a connection() accessor and an atom(c, name) helper. That is where this belongs, so I'll add clearCaption(Window) next to the others. It should get the connection, return if there is none or the window id is 0, replace WM_NAME with an empty STRING, and replace _NET_WM_NAME with an empty UTF8_STRING only if both atoms resolved. Then it flushes. I could have kept a thinner local wrapper in the window code, but that would still leave the xcb includes in place, and the point is for X11 details to sit behind one interface.

The edge cases are the platform check and the created check. The call site keeps the WA_WState_Created test, so winId() does not create a native window too early. The explicit platformName check goes away, and I'm relying on the helper's connection() to return null when not running under xcb. I still need to check that this really holds on Wayland or offscreen. If it doesn't, I'll move the platform guard into the helper. The comment explaining Qt's behaviour moves to the call site, and the header gets a one-line description. After that, the cstring, xcb and native-interface includes can go from the window file, and it includes the x11 windows header instead.

The existing AnEmptyTitleLeavesTheCaptionEmpty test should keep passing unchanged in meaning. It reads both properties and expects them to be empty. Its own atom lambda needs a small cast, xcb_atom_t(XCB_ATOM_NONE), so both branches of the ternary have the same type.